When a daily backup copy is interrupted by a crash, it leaves a partial file (and possibly its journal) in the backup folder, and nothing ever cleans it up. Thinning should remove these leftovers from earlier days. Today's must stay, since another copy may still be writing it.

Right now `thin` walks the folder and collects the days whose name exactly matches `backupFileName(day)`. Anything else is treated as foreign and left untouched. The test already checks that foreign names like `notes.txt` or `data-2026-01-01.mdb.bak` survive. An unfinished copy, named with the part suffix and perhaps a `-journal` after it, counts as foreign too, so it piles up forever. I'll strip the suffix and require the rest to be exactly one of our backup names for a valid day. That way a user's file that merely happens to end that way is never touched. I'll also require the day to be before `today`, because today's part file may belong to a copy still in progress.

In the year-long test, I'll add `data-2025-12-31.mdb.part` next to the foreign files it creates. After thinning, the test should check that this file is gone and that every foreign file is still present. A journal leftover and a same-day part file that must survive probably deserve their own checks too.